Reading a large spreadsheet holds the whole decompressed text of a sheet part in memory while also building every cell from it, so peak memory is roughly the XML plus all the cells at once. For big .xlsx sheets or .ods content parts this can be several times the workbook's real data and can exhaust memory. The text already parsed is never read again, so it should not stay resident. Peak memory while reading one sheet should be much lower, and every sheet should still read exactly as it does today.

Today read_xlsx_sheet and read_ods_content each build an XmlIter over the whole part and loop over the events until the end. The string_view they get points at a std::string that zip_read_text filled, and that string stays alive until the reader returns. So the full XML and the growing cell map peak together. The zip layer is gaining a PartText that can hold a large part in its own memory and hand back whole pages before a given position. The readers need a way to call that as the walk moves forward.

I will add one templated helper in this header, walk_part. It runs the iterator, passes each event to a handler, and every 4096 events calls part->release_before(it.position()) when a part is given. Putting this in one place keeps the two readers from each repeating the loop and the release cadence. Releasing after every event would mean far too many system calls. The part pointer defaults to nullptr, so existing callers and tests that pass a plain string_view keep their behaviour, and nothing is released for them.

It is important that XmlIter never reads behind its current position once it has moved past it. If it did, a released page would be touched again. That still needs a check in the iterator. Errors from the handler still stop the walk straight away. Tests should show that a sheet read through a mapped PartText gives the same cells as one read from a string. They should also cover a part larger than 4096 events, and a part that ends exactly on a release boundary.